IsPlayFinish sometimes reports that playback is finished too early. While the ticker is handing the last sound to the audio callback, and that sound may still be put back, the player looks done. It should report finished only once all the sound has really been handed on.

Today IsPlayFinish only checks m_sound.empty() under m_frameMutex. HandOnSound moves the due pieces out of m_sound into a local list under that lock. It then drops the lock while it offers them to m_pfnAudio, and only afterwards retakes the lock. If playing continues and no seek or step happened, what was not taken probably goes back into the queue. In that window m_sound is empty, so another thread can see a finished file whose tail is still in hand. I want a member flag, guarded by m_frameMutex, that is set whenever the ticker takes pieces out. IsPlayFinish then also requires it to be false. Counting the local list from outside is not possible, so a flag is the simplest fix.

The flag must be cleared on every path. If nothing is due, setting it from !due.empty() leaves it false. The early return when m_pfnAudio is null would leave it stuck true, so instead I drop the pieces and fall through to the final lock, where I clear it before the stopped or seek check. The header gains the field. A test should check two things. IsPlayFinish stays false while a callback refuses the last sound. With no audio callback, playback still reaches finished.